The trailing comments in the Synchronisationsbericht struct do not line up. The first four fields have their comments at one column, and the later fields have them at another. Please align all the field comments to one column so the struct reads cleanly. Behaviour should not change.

Synchronisationsbericht lists its fields with a trailing comment on each, but the comments sit at two different columns. The short boolean and int fields (abgewiesen, ziel_belegt, abgebrochen, fehler) have their comments closer in. The fields with longer declarations (gesichert with its erfolg() initialiser, versionsordner, versionshinweis) push their comments further right. I am moving the short fields' comments out to match the longer ones, rather than shrinking the longer ones, because the longest declaration sets the column. Doing it the other way would mean wrapping or shortening those lines.

This is only whitespace. The names, types, defaults and comment text all stay as they are, so no behaviour changes and nothing else in the project needs updating. No test is needed beyond checking that the struct still compiles. If the project has a formatter config, it is worth a look to see whether it would realign these lines on its own.